The effect keys a player carries, and the team numbers, are declared in the player header. The other numbers the server's messages carry live in the protocol header. The numbering is therefore split between two places. I want every wire value defined once, beside the message layout it belongs to, so client code and tests all use one source of truth.

Right now `rz::EffectKey` sits in the player header next to `Player`, and `TeamCount` is a local constant there. `isFireball` and `isGearlet` compare `team` against bare 0, 1 and 4. These are PlayerMove and team values the server defines, so they belong with the other wire enums in the protocol header, in `rz::wire`. Each should sit beside the layout it describes. I'm moving the enum rather than aliasing it from the player header. Keeping an alias would leave two spellings alive and defeat the point. The player header will include the protocol header and keep `effects` as a map keyed by `std::uint32_t`, with a comment pointing at `wire::EffectKey`. `effectActive` stays as is, so values the server sends outside the enum still fit.

Every user of the old names has to change. That covers the arena snapshot, the scene benchmark, and these player tests, which must spell `rz::wire::EffectCloak` and friends. Other callers probably exist and still need a search. The tests should keep pinning the same behaviour: a new record has no active cloak, a value of 1 is active, and 0 and -3 are not.